The capture health report has become a hub that other code leans on only for small helpers. Table selection includes it to read the stored capture triggers, judge a table's capture state and check the capture procedure. The configuration toolkit includes it only to compare trigger source text. The report itself depends on both of those modules, so they end up depending on each other in a loop. I want those catalogue-reading and text-comparison helpers usable on their own, without pulling in the health report. The report, the selection and the trigger rewriting must behave exactly as they do today.

Today CaptureHealth does two jobs. Check builds the report from the catalogue snapshot, the offered tables, the ticked features and the procedure state. Alongside it sit lower-level routines: Normalised collapses whitespace and drops a leading "AS ". StoredPart cuts a CREATE statement at an AS that stands on its own line. ReadCaptureTriggers reads the _INC, _ALT and _EXC triggers from RDB$TRIGGERS. TableState compares those triggers with what would be generated. ReadProcedure checks PGRAVA_MVINTEGGERAL's body and its parameter list against CaptureProcedureStatement and the key slot widths. TableSelection::ApplyTableSelection calls ReadProcedure, ReadCaptureTriggers and TableState. RewriteSerialCheckTriggers in the configuration toolkit calls Normalised and StoredPart. Check in turn uses TableSelection and TRotinasComunsConfiguracao, so the includes run in a circle.

I plan to split the helpers by what they are about. Normalised and StoredPart concern PSQL source text in general, not capture. RewriteSerialCheckTriggers uses them for the serial check triggers, so they go into a small psql text unit and the toolkit includes only that. The capture-specific pieces go into a separate catalogue unit that CaptureHealth and TableSelection both call: the trigger read, the per-table state and the procedure read, along with the suffix and trigger-type tables they rely on. The procedure name constant stays in CaptureHealth because CallsCaptureProcedure still uses it. One alternative is to keep the functions in CaptureHealth and forward-declare them elsewhere, but that only hides the loop. Another is to make the helpers file-local copies, but that would let the toolkit's comparison and the report's comparison drift apart.

The State enum needs care. Check builds Entry values with State and assigns them the result of the new TableState, and TableSelection compares against CaptureCatalogue::State. So the enum should live in the catalogue unit. CaptureHealth::State probably becomes an alias of it, so existing callers of the report keep compiling. The same goes for the StoredTrigger, StoredTriggers and ProcedureState types, including the Current() helper that TableSelection already calls on the procedure state.

ReadProcedure still needs CaptureProcedureStatement, kKeySlots and kKeySlotWidths from TRotinasComunsConfiguracao. The catalogue unit therefore depends on the toolkit's header. That is acceptable as long as the toolkit depends only on the psql text unit and no longer on anything capture-related. I'll check that the other includes of CaptureHealth across the project are only for the report itself. The same kind of tidying shows up elsewhere. LoginFieldText leaves the login check header for a header of its own, so its other user stops including LoginCheck. DateParameterText moves into its header as an inline function.

Behaviour must not move at all. The SQL text, the escape on the LIKE patterns and the expected parameter signature string stay as they are. TableState keeps the same order of checks: nothing present gives NotCaptured; an empty wanted list reports the present names; missing triggers give Partial; differences give Stale with the same Portuguese detail messages. The wanted.size() != 3 guard, the position 0 and inactive checks, and the ",OUT" marker for output parameters all come along unchanged.

Tests should pin down the pure functions now that they can be reached in isolation. Normalised should fold runs of spaces, tabs and line breaks and strip a leading "AS " in either case. StoredPart should pick an AS only when it is both preceded and followed by a line break, and otherwise return the whole statement. TableState needs one case each for NotCaptured, Partial with the "faltam" detail, Stale when source, type, position or inactivity differ, and Captured. Against a database, CaptureHealth::Check and ApplyTableSelection should give the same results as before. Applying a selection twice should still send nothing the second time.